The analysis window's comparison table shows a placeholder dash in column 6, the column meant for each plan's data-check findings, so users cannot compare how many problems each loaded network has. It should show the real count, matching what the data check reports for that plan.

Right now the comparison table in the analysis window fills column 6 with a fixed "–" for every plan, and the test pins that placeholder on row 0. The data check already exists as ControlloDati, declared in controllo.h, and it returns findings whose size is the count users care about. I want each row to show that count for its network, computed by the same function, so the table and the check can never disagree.

Calling ControlloDati directly from the window is simpler than keeping a separate tally that could drift from the check. In the test I include controllo.h and compare row 0 against QString::number(ControlloDati(principale_->Rete()).size()) rather than a hard-coded number, so it holds even if the fixture's findings change. A network with no findings should probably show "0", not the dash. The window code also needs to include the header and fill the cell for every row, and a test with a second plan could check its own row too.